The fake Oracle driver used by our tests keeps its own private result-set classes, with their own column and result structs. Meanwhile a shared scripted result set exists in common/FakeOra.h. So there are two fakes of the same interface. They can drift apart, and a test cannot see things the shared one reports, such as whether a dynaset was explicitly closed. Today the logout test has to infer closing from IsEOF, which is also true when the rows simply run out. The driver should answer queries with the shared fake, and tests should be able to assert on real closure.

Right now the driver's State keeps a map from SQL text to a Result, which holds a list of Column structs and a list of row values. Database::CreateDynaset looks the SQL up and, when it finds it, wraps a copy of that Result in a local Dynaset class. When it does not, it sets ORA-00942 and returns null. That local Dynaset also acts as its own OraFields. It builds one Field per column, and each Field reads the current row through a pointer to the dynaset's row counter, raising "No current record" once past the end. All of this repeats what the shared FakeDynaset in common/FakeOra.h already provides.

The real problem is that the local class merges "closed" into IsEOF. A test that wants to prove mSb_CloseAllSessions closed a dynaset can only check IsEOF, and that check passes just as well if the rows were used up. The shared fake exposes closed(), which only an explicit Close sets. Switching over lets the test say exactly what it means.

I'll delete Field and Dynaset from the driver and drop Column and Result from the header. The header will include common/FakeOra.h instead. State's results map will then store a pair of a QList of FakeColumn and a QList of QVariantList. addResult takes the columns and rows as separate arguments, and CreateDynaset builds a new FakeDynaset from the stored pair each time. That keeps the old behaviour of a fresh cursor at every opening, since the old code also copied the Result into each Dynaset. I'll say so in the header comment.

I could have kept the Result struct and written an adapter to FakeDynaset, but that keeps a second column type alive for nothing. Taking the shared types directly is simpler. Something I'll need to verify: that FakeColumn's defaults for type, size, precision and scale are reasonable, because the old Column defaulted to VARCHAR2 with size 30 and callers may have relied on that. The unknown-SQL path stays as it is: ORA-00942 and a null return.

Every caller of addResult needs updating. The logout test builds a FakeColumn named "1" of type ORATYPE_NUMBER and passes one row holding 1. It casts the session's dynaset to FakeDynaset, checks that it exists and is not closed, and after closing all sessions checks closed(). That test should pin down two things. Closing a session really calls Close on its open dynaset, and the cast succeeds, which proves the driver hands out the shared fake type. Any other tests that use the brace-initialised Result form will probably also need rewriting; I'll search for addResult across the test tree.